The rules for what counts as a description, as the "N/A" placeholder, or as the "<None>" and "{STDCALL}" markers are written out in several places: the scanner, the report code and this store helper. The copies can drift apart. Each rule should be defined once and shared, so that coverage, reports and scanning agree.

This file defines IsDescribed, which returns true once a description holds a letter or digit. It also defines IsPlaceholderRoutine, which compares a ProcName with PlaceholderRoutineName, the "N/A" constant its header declares. Elsewhere the same literals are written out by hand: the scanner has its own "N/A" and "<None>" strings, and the report code has its own isMarker check and its own shownForm test for "N/A". I am moving these rules into shared model headers, model/Described.h and model/Placeholders.h; both sides include the second. So I delete both definitions here, and the header includes the new ones in place of its own declarations.

The declarations and constants have to come back under the same names, IsDescribed and PlaceholderRoutineName, probably in those two headers. Otherwise the callers and the queries that bind PlaceholderRoutineName will stop compiling. I still need to check every caller. Tests should pin down that IsDescribed is false for blank text and for a line of asterisks and true for text with one digit, and that only the exact "N/A" counts as a placeholder routine.